When a fuse data file is checked before programming, each byte is labelled only by its index ("fuse byte 2"), unlike --fuse-read and --fuse-write, which name fuses by chip name ("high fuse byte"). Also, a file with more fuse bytes than the chip has is only rejected partway through, at the first extra byte. Messages should use the same fuse names, and an oversized file should be refused up front with a clear count.

Right now checkFuseData loops over the file's bytes and builds each label as "file: fuse byte N = 0xVV". It hands that label to ops_.serialFuseByte and only then checks index against chip.fuses.size(). So an extra byte gets its label and goes through serialFuseByte before the code finds it has no matching fuse, and the message talks about an index rather than a named fuse. Because of that ordering I cannot index chip.fuses to get a name, since the index may be past the end.

I will move the size check ahead of the loop. It compares bytes.size() with chip.fuses.size() and throws UsageFileOrPort with both counts and the chip name, still saying nothing was erased or written. Inside the loop every index is then valid, so I can name each byte from chip.fuses[index].name in the form --fuse-read and --fuse-write use: a fuse named plain "fuse" (a chip's only one) becomes "fuse byte", and any other name gets " fuse byte" appended. Tests should cover a file with too many bytes, which must fail with the count message before any fuse byte is handled. They should also cover label text on a multi-fuse chip and on a single-"fuse" chip. A file whose byte count exactly equals the chip's fuse count must still pass.